The verbalo-cli `rewrite` command only fails with "rewrite is not available yet". It should take a project ROOT folder, honour the base-language option, load the project and save it back the same way every edit does. It should then report what it saved, so users can normalise a project's files from the command line.

Right now `commandRewrite` ignores its arguments and throws a CliError saying rewrite is not available yet. The work itself belongs to ProjectModel: `load()` reads a project from `projectURL` and `save()` writes it, the same path every edit goes through. So rewrite does not need its own serialisation. It just parses arguments with CliArgs, accepting only the base-language option, demands exactly one ROOT positional, and applies the base language before loading so the model sees it. I check the folder with `requireFolder`, which probably now also rejects a folder that cannot be listed. After saving, I print a line with the cleaned path, the language count and the row count, then return 0.

Edge cases are a missing or extra ROOT, a non-folder, and an unreadable folder, and each should fail with CliError. A test should rewrite a sample project. It should then check that the output line states the right counts and that loading the project again gives the same data.